The test-case table in the kelDevEnv compile test does not follow the layout the project's automatic formatter now produces. Running the formatter over this test file rewrites the initializer rows, so the formatting check fails. The file should match formatter output, with no change to what the test checks.

The `cases` array in the CompilingRunsTheVersionsToolInTheFilesFolder test lists five entries, one brace-initializer per line. Each entry gives a dev-env version, a flag, the expected tool name and the expected argument string. The formatter's current settings pack short brace-initializer elements into columns. It wants two entries per line for the first four rows, with the `dvB4` row left on its own line. So the layout I have today is not what the formatter produces, and any formatting check will flag the file.

I will simply accept the formatter's output rather than fight it. I could wrap the table in format-off markers or add trailing-comment tricks to force one entry per line, but that adds noise for no real gain. The values, their order, and the loop over `cases` stay exactly as they are. The test should therefore pass and fail under the same conditions as before. Whether other files need the same reformatting is something I still need to check.